In the parallel view, the only pages shown are Run State, TSBS Query and Parameter Setting. There is no page that shows the whole bus at a glance, and no page that charts how a module's values change over time. A Bus Overview page is wanted in the parallel view, and a Trends page in both views. The view-state test should reflect the new page set.

Today the Page enum has nine entries. The visibility table in the view-state code gives each view a column of Show, Hide or Keep over those nine. In the test, applyStart followed by applyParallel leaves exactly RunState, Tsbs and PraSet visible. Tsbs survives because the parallel column says Keep and the start column says Show. I am adding BusOverview and Trends to the enum right after RunState and Tsbs. That brings kPageCount to eleven and shifts every later index, so every PageColumn and the kPageTexts table have to grow in the same order.

The parallel column shows both BusOverview and Trends. The start column shows Trends and hides BusOverview. So after start then parallel, five pages should be visible, listed in kPages order: RunState, BusOverview, Tsbs, Trends, PraSet. The test should compare that exact ordered list. That pins both the visibility and the enum order, and it would catch a column that is misaligned by one slot. I am also renaming the test to mention the chart pages.